The batch entry point has a flags extension that can write the fact check into every packet, but the test that runs each export with output does not cover it. Both the fact-check flag and the zero-flags path should run through it, like every other entry point.

The function exports_with_output lists every export together with a sample request, and the shared checks run on each one. The batch route is there only as qv_pipeline_batch_v1, given the batch request. The header now declares qv_pipeline_batch_flags_v1 with the same request and answer layouts. Its bit 0 makes each packet's body-check byte carry the fact check, and flags 0 give exactly the packets of qv_pipeline_batch_v1. So both settings belong in the table, reusing the same batch input.

The flags function takes an extra uint32_t, so plain() probably does not fit it. I plan to wrap it in a lambda that takes the common entry signature, ignores the first uint64_t argument, and passes 1 or 0 as the flags. The names say which mode each entry is, so a failure points to the right one.

An unknown bit returns 0 by design. That case probably does not belong in a table of exports that must give output, and the fuzzer already covers it. The test should pin that both entries give output for the shared batch request.